The lock-ordering comment for the collection's locks no longer matches the code. The exact table walk now begins extra read transactions under vector_store_lock, and the claim that the writer lock keeps map growth from waiting is wrong. The rules need to be correct so future changes don't introduce deadlocks.

Today the header comment says a meta_db transaction is never begun while vector_store_lock, free_list_lock or pending_lock is held. It also says the store's writer lock keeps map growth from waiting while the flush holds visibility_lock exclusively. Both statements are now wrong. The exact walk gives each run its own read transaction, begun under vector_store_lock by a thread that already holds the search's transaction. A map growth at the flush's commit does wait, but only for open transactions to end.

I am rewriting the rule rather than changing the walk, because the per-run read transactions are intended. What makes the current arrangement deadlock-free is a different argument. The store never makes a thread that holds a transaction wait to begin another. Also, no transaction holder waits for visibility_lock, so map growth cannot wait forever. I am stating that exception here and making the companion comment in the other file point to collection/collection.h. A test should probably run exact walks concurrently with flushes that grow the map and check that both finish.